Two of our store benchmarks each carry their own identical copy of the helper that makes random two-line GBK subtitle text, of the kind an SRT file brings. If one copy changes, the benchmarks quietly start measuring different data. The text generator should live in one shared place beside the other generated-row support for large-store benchmarks, so both benchmarks use it and produce exactly the same text as today.

Today this benchmark file defines a local SampleText(std::mt19937&). It repeats a fixed GBK word between 2 and 6 times, adds CR LF, then repeats it again between 2 and 6 times. LargeStore uses it when it fills its 100,000 rows, and BM_AppendPost10k uses it for its 10,000 posted texts. The other store benchmark, the one that builds its Blocks, has the same function word for word. The support header for generated rows already serves large-store benchmarks with FillGeneratedRows in tirelle::testing, so I move the helper there as an inline function. That header then needs <random>, and its top comment becomes a general description, with the FillGeneratedRows details moving onto that function. A new header just for this helper seems more than it is worth, since the existing one already covers the same need.

The body must stay exactly the same: the same distribution, and both draws in the same order from the caller's generator. Then a given seed gives the same rows and the same texts as before, and earlier numbers stay comparable. At the call sites I write testing::SampleGbkText. I should check that testing resolves to tirelle::testing in both files and does not clash with some other testing namespace. No unit test applies here. The check is that both benchmarks build and run, and that LargeStore's rows come out as before.